When the settings file is a symlink, as a dotfile manager usually makes it, saving settings replaces the link with a plain file. The real file in the dotfiles folder is left stale, and the link is gone. Saving also forces the file's permissions to 0644. A file the user restricted to 0600 becomes readable by others, and a new file ignores the user's umask. Saving should write through any chain of links, relative or absolute, to the real file. The links should stay in place and the existing file's mode should be kept. A new file should follow the umask. A link loop should fail cleanly.

Today SaveFileStore takes the directory from store.Path itself, makes it if needed, and creates a temporary file with mkstemp at store.Path plus ".XXXXXX". It writes the contents, forces the mode with fchmod(fd, 0644), and fsyncs, then presumably renames the temporary file over the path. That rename is the problem with links. Renaming onto a symlink replaces the link, not the file it points to, so the dotfile manager's link turns into an ordinary file and the tracked copy never sees the change. The fixed 0644 has two faults. It undoes a 0600 the user chose, and it ignores the umask for new files, because mkstemp makes 0600 and then we widen it.

The fix is to find where the link chain ends before doing anything else. Then the temporary file goes into that file's directory and is renamed over that file, so the replace stays within one filesystem and the links are untouched. I will add SaveTargetPath to do the walk by hand with lstat and readlink. A relative link target is joined to the link's own folder, and an absolute one replaces the path outright. I am not using realpath, because it needs every component to exist. A dangling link whose target folder is missing would fail, and I want that case to create the target, with MakeDirectories building the missing folders.

Several edge cases shape the walk. If lstat fails with ENOENT, the current path is the target to create, and any other failure returns an empty string so the save fails. I cap the walk at 40 hops, as many as the kernel follows, and past that I set errno to ELOOP so a loop of links fails the same way the system would fail it. A readlink result that fills the buffer may be truncated, so I treat it as ENAMETOOLONG and do not guess a path.

For the mode, I stat the target before writing. If the file exists, the new contents take its mode. If it does not, the temporary file must already carry the umask's mode. mkstemp cannot give that, because it always makes 0600, and reading the umask means setting it, which is not thread-safe. So I will add a small CreateTemporary that opens target.pid-n.tmp with O_CREAT | O_EXCL and mode 0666 and retries on EEXIST. The umask, and any default ACL on the folder, then apply as they do to any new file.

The new file gets its own test in this file, which also needs <cerrno>. I will make a config link that is relative and points to an absolute link, which points to the real file, so both kinds of hop are covered. The test checks that SaveTargetPath reaches the real file and that a load, change and save round-trips Origins from 2 to 4 into the target. Both links must still be links afterwards, and each folder must hold no leftover temporary file, only its expected number of entries. It also covers a dangling link into a folder that does not exist yet, which should be created with the link kept, and a two-link loop that makes SaveFileStore return false with errno ELOOP.

A second test sets a file to 0600, saves, and expects 0600 still, with the file rewritten with StarCount. It then saves a new file under umask 027 and expects 0640, putting the old umask back before any assertion can stop the test.